In the open-file dialog, typing a file name without its extension, such as "lesson" for "lesson.txt", does not find the file. Users who type names instead of clicking them are forced to add ".txt" every time. Typing a bare name should open the matching .txt file. A name that already has an extension, such as a .zenv file, should still open exactly as typed.

The shared helper `run` builds a non-native QFileDialog. It sets the accept mode, file mode, name filter, start folder and preselected file, but never a default suffix. In `chooseFileToOpen` (AcceptOpen, ExistingFile, filter for "*.zenv *.txt") a typed bare name is taken literally. With ExistingFile mode, a name that matches no file on disk is not accepted. The cleanest fix is a trailing `defaultSuffix` parameter on `run` with an empty default, passed through to `setDefaultSuffix`. Existing callers keep an empty suffix, which is probably what they get today, and only the open path passes "txt". I choose "txt" over "zenv" because plain word lists are probably what people type. .zenv files still need their suffix typed, since Qt only appends the suffix when the name has none.

One edge case needs a check: whether Qt still appends the suffix when an extensionless file with that exact name exists. If so, such a file can only be opened by clicking it. A test should pin three things: a bare typed name resolves to the .txt path, and names ending in .zenv or .txt come back unchanged.